Thick layered models, such as 40 mm over 60 mm at a 20 mm radius, currently fail during the frequency stage. The literal hyperbolic recursion overflows the 80-bit range even though the term itself is finite. Such deep stacks should compute finite curves. Ordinary stacks should keep their current accuracy.

Today LayeredSpectralTerm carries cosh and sinh of alpha·l from the bottom layer up to the first interface, then divides to get W. These functions grow like e^(Re alpha l) summed through the stack, and the division reaches roughly e^(2 × growth). With thick layers this passes the Extended limit of about e^11356, and the run throws. Raising precision would not fix it, because the growth is unbounded in depth. Instead I multiply every cosh/sinh pair by e^{-Re u}, which bounds it by 1. I also renormalise the (U, V) pair at each step. These are common factors that cancel in F, so the result is algebraically the same term.

I only switch to this form when the summed growth exceeds a limit of 5000 − 8N. This leaves room for the D·alpha factors, and ordinary stacks keep the literal path and their measured accuracy. I expose LayeredSpectralTermScaled so a test can force the scaled path and compare it with the literal one on random stacks of 2–6 layers, requiring agreement within about 1e-15. SingleLayerCorrection probably needs a similar guard, because I_m(alpha a′) overflows at large alpha·a′. Tests should check that deep models give finite curves, replacing the old expect-an-error test, and that a thickening bottom layer converges.